Tests that start the app point its data directory straight at the shipped data folder in the source tree. Anything the app writes during a test, such as a saved crystal or an updated file, can end up in the real data. Tests need to run against their own copy, so the shipped data is never modified and test runs cannot affect one another through it.

In this test, AStoredZoneZeroZeroZeroStartsWithTheFallbackZone calls SetDataDirectoryOverride(ORVANE_SOURCE_DATA_DIR) before InitAppDefaults and clears the override with an empty value afterward. Once cleared, the app falls back to its default data location, which may be no better. Fixtures in many other test files do the same thing, so any test that saves through the app can write into the source checkout. I want a shared helper in a data_copy header that copies the data once and points the override at that copy. The test main installs it for all tests, and fixtures call UseDataCopy() both on entry and where they used to reset. "Reset" then means going back to the copy instead of to nothing.

Here I include the data_copy header and replace both override calls with orvane_test::UseDataCopy(). The zone-axis assertions and the profile "u" check stay the same, because the copy holds the same files. Fixtures that point at a temporary folder, like the Ronchi specimen one, should also restore the copy rather than clearing the override. Other places that build paths from ORVANE_SOURCE_DATA_DIR also need a look, including expected profile paths, which must now be built from DataCopy().